Errors from the table layer are sometimes misleading. A row the table refuses for a reason other than a duplicate unique or primary key, such as a clashing row id or another rule the table enforces, is probably reported as a generic failure that reads like an I/O problem. A table left with an interrupted write is not explained either. Opening a table while another process writes to it should wait briefly instead of failing at once. Cached statements must not depend on caller memory or keep copies of values such as passwords after use, and damaged rows holding empty values must still be readable and navigable.

Today `RaiseSqlite` only treats `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` as a key violation. A row id clash, or a NOT NULL or CHECK failure, has a different extended code, so it falls to the second switch on the primary code, and that switch has no case for `SQLITE_CONSTRAINT`. It probably ends in some generic error. I will add `SQLITE_CONSTRAINT_ROWID` to the key-violation group, since to a user it is the same kind of duplicate key. Any other constraint, caught by `rc & 0xff`, gets its own code saying the table refuses the row. `SQLITE_READONLY_ROLLBACK` also needs its own message. It means a `-journal` file is left from a write that was cut short, and the next program that writes the table rolls it back. Reporting it as an unreadable file would send people the wrong way.

`Connection` opens with `sqlite3_open_v2` and sets extended result codes, but it sets no busy handler. Any other writer therefore gives `SQLITE_BUSY` at once, even for a plain look at the table. I want every open to wait, so I will make the timeout a required constructor argument and not a setter that callers might forget. Every place that builds a `Connection`, `OpenTable` at least, has to pass a value, and I still need to check the other call sites.

The bind functions use `SQLITE_STATIC`, which means the bytes must outlive the step. That was a rule for callers, but statements are cached (`next_`, `prior_` and the others in the query code), and `reset` keeps the bindings. A cached statement can therefore hold a pointer to a string that is gone. Copying with `SQLITE_TRANSIENT` removes that rule at the cost of one copy per bind, which is small next to a step. With copies in place, `reset` should also call `sqlite3_clear_bindings`. Otherwise a cached statement keeps the last values, password bytes included, for as long as it lives. The header comments for the bind functions and `reset` need to say this.

A damaged or foreign row can hold NULL, and `bindValue` cannot bind a `std::monostate` now. So I need a `bindNull`. The query code's step from a row with an empty order field builds its own SQL, and it binds the known values and the row id only. That part does not belong to this file.

Tests should check these cases:
- A duplicate row id raises a key violation.
- A NOT NULL or CHECK failure raises the new constraint error, not an I/O error.
- A table with a leftover journal, opened without write access, reports the pending rollback.
- A step after binding a temporary string still matches.
- After `reset`, a step with nothing bound again sees NULL parameters.
- An open while another connection holds a write lock waits up to the timeout before it reports busy.